The archiver's fuzzer turned up a backup archive whose central directory reads but which libarchive cannot open. When the reader refuses such an archive, it leaves libarchive's reader allocated, and the sanitizer build reports the leak. The reader should still refuse the archive as damaged, free everything it took, and a regression test should keep it that way.

Today the ArchiveReader constructor parses the zip directory and then calls archive_read_new, storing the raw pointer in archive_. If the open later fails, it calls fail("cannot open archive"), which throws from inside the constructor. Because the object is never fully built, its destructor, which is the only place archive_read_free runs, never runs. So every archive rejected after archive_read_new leaks libarchive's reader. directory_ is already a unique_ptr and gets cleaned up, which suggests the fix. I could catch inside the constructor, free, and rethrow, but that has to be repeated at every throw site. Instead I hold the handle in a unique_ptr member with a small Freer deleter that calls archive_read_free. archive_ stays as a plain view of handle_.get(), so the rest of the class keeps working, and the destructor becomes default. The handle member probably needs to be declared so it is built before anything that might throw after it.

The test loads the found archive from tests/archiver/found, once with the password "7304" and once without one, since the two probably take different open paths. It must see an ArchiverError whose exitCode is Damaged, and fail if the archive opens. The leak itself is caught by the sanitizer build running this test.